Integer fields coming from the server, such as item order, durations and import counts, are decoded as 32-bit ints in the client's data types. Values beyond that range cannot be represented faithfully. These fields should be carried at 64-bit width end to end.

Right now ItemOrderEntry::fromJson reads "order" with Reader::required<int>, and MakeupAssignmentPayload::fromJson reads "durationMinutes" the same way. The matching struct members are plain int. The same pattern runs through RundownItem, RundownItemPatch, RundownImportPreview, AssetUploadResponse and MakeupAssignment. JSON numbers can carry more than 32 bits, so a large order or duration probably gets narrowed or rejected when it is converted to int. I want the client model to hold these values at 64-bit width.

I am switching the member types to qint64 and the reads to required<qint64> (optional<qint64> for RundownItemPatch::duration). I am not adding range checks at each call site. The struct declarations and every fromJson that reads these fields have to change together, or the aggregate initialisation will narrow. I still need to check that Reader supports qint64 and that toJson writes the values without truncating them. Call sites that pass these fields into int APIs still need a look. A test should round-trip an order or duration above 2^31 and confirm the value comes back unchanged.